In the main window the run commands do nothing. Ejecutar, Depurar and Terminar reach empty handlers, so a program cannot be started, debugged step by step or stopped from the menus or tools. These commands should act on the active editor window's program, and the menus should stay in step with the run.

This file holds empty bodies for ParentFrame handlers that have no behaviour yet, and I now need real ones for OnKill, start_exec, start_deb and end_exec. Each editor window is getting its own compile and execution parts: ChildFrame creates them, ExecMgr gains stop() and wait_for_end(), and ParentFrame gains exec_finished() and update_active_controls(). So these handlers will probably be defined with the rest of the execution wiring. If the empty stubs stay, the program ends up with duplicate definitions. I drop only those four and leave ayuda, the credits and about handlers, wlist_command, on_exec_env and the panel toggles as they are.

The hard cases are a stop while the worker is parked in the debugger, and a window closing while its run is still going. A closing window must end its run without blocking the GUI thread. Tests should check three things. After start and then Terminar, "Terminar" is disabled and "Ejecutar" is enabled again. Stopping a paused run releases the worker. Closing a running window waits for its thread to end.